The test file for the kestrova-jpeg converter defines its own helpers for running the program as a real process. These helpers locate the binary, run it with optional address-space and file-size limits, collect the exit status, exit code and standard-error lines, and list a folder's contents. Because they live privately inside this one test file, other converter tests cannot run the program the same way without copying the code. The running and inspection logic should be shared, so every test that drives the converter uses identical behaviour and limits.

Right now the anonymous namespace of this test defines ConverterPath, which builds the path from KESTROVA_PROGRAM_DIR. It also defines the RunResult and Limits structs, RunConverter and FolderEntries. RunConverter starts a QProcess. A child-process modifier applies RLIMIT_AS and RLIMIT_FSIZE when each limit is nonzero, and with a file-size limit it ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the program. The run waits 120000 ms and kills the process on timeout, leaving the default RunResult in place, which is CrashExit with exit code -1. Otherwise it splits stderr on newlines and skips empty parts. None of this is specific to PNG fixtures, and other tests that run the converter probably want it too.

I'll move these five pieces, unchanged, into a shared header, converter_fixtures.h, under kestrova::testing, next to SandboxDir. I'll bring them back into this file with using-declarations so the test bodies don't change. The other option would be to keep them here and have other files include or copy this one. That would duplicate the rlimit and signal handling, and copies drift. OverWhite and the PNG fixture builders stay here, because they belong to this file's image checks.

Moving them means this file no longer needs csignal, because the SIGXFSZ handling goes with RunConverter. The shared header has to include csignal itself, along with the QProcess, QDir and sys/resource.h headers the helpers use. I still need to check whether this file uses any of those elsewhere before dropping more includes. The new header and its implementation, if any, have to be added to the test build target and kept out of the production sources.

The behaviour has to stay exactly the same, so the existing tests are the check. The runs with limits should still show EFBIG-driven failures, not SIGXFSZ crashes. A timed-out run should still report CrashExit with -1. Error-line splitting should still drop empty lines. If the tests pass unchanged, the move has preserved those contracts.